The map command tests race the load they mean to cancel. The cancel-by-id test waits only until some temporary download file exists, then cancels and expects the first load to end as cancelled. A cancel that reaches the client before the load has registered finds nothing and answers null, so the load is never cancelled and the test hangs or fails now and then. The tests should abort a load the way the trainer page really does. A separate test should pin down that a too-early cancel is made good by the page's next attempt.

Right now CancelByIdAndByANewPageLoad starts two stalled loads and waits on `part_files_left()`, which is true as soon as one `.part` file exists. It then sends cancels for the first id, a cancel for an unknown id, and two malformed ones. It expects every well-formed cancel to resolve to `null` and then waits for `first` to settle as cancelled. That ordering assumes the first load has registered by the time its cancel arrives. A `.part` file only shows that some download began, maybe the second one. Even then the load may not yet be in the table that `cancel_map_asset` consults. In that case the cancel answers `null`, exactly like a real success, and nothing ever cancels the load. `settled` also relies on `pump_until`'s default limit rather than the shared patience limit the other tests are moving to.

Making the client queue cancels for ids it hasn't seen yet is a behaviour change I don't want to invent for a test. The trainer-page script already copes with this: it sends the cancel at once and sends it again with every progress message of that load that arrives later. So the test should do what the page does. I'll keep a small record per abort holding the load outcome, the request id, how many channel messages were already seen, and every cancel sent. Then I'll pump until either the load answers or a new progress message arrives, sending one more cancel per new message, all within `test::kPatience`. Waiting for exactly two part files also makes sure both downloads really began before anything is cancelled. A failure message should give the count.

After the abort, every cancel the page sent, one more sent after the answer, and the unknown-id cancel must all resolve to `null`, which keeps the existing expectation that cancels are fire-and-forget. The `{}` and numeric ids still reject. `second` must still be pending until `cancel_active_map_loads` runs, and afterwards no part files should remain.

I also want a test that forces the early-cancel case instead of merely tolerating it. Holding `assets->catalog.file_lock` in a unique lock stops the load while it writes the asset into its catalog, before it registers. The first cancel should then answer `null` while the load has sent no channel messages. The expectation that no messages arrived doubles as a check that the hold really came before registration. After unlocking, the resend on the first progress message must end the load with code cancelled, received 0 and a null status. At least two cancels should have been sent, and the journal's last entry should have the phase "cancelled". The reply stalls halfway so the download can't finish on its own before the cancel lands.

Edge cases: if the load answers before any new message arrives, the loop just exits. Messages that arrive together each get their own cancel, matching the page. The deadline is computed once, so repeated pumps can't stretch past the patience limit. `settled` should take `test::kPatience` too.

Alongside this, the harness needs a count of part files rather than a bare boolean, keeping `part_files_left()` in terms of it. The other tests that used stalls and delays to order events are moving to a held-writes helper, which is a separate concern from this file.